Two test helpers for hosted plug-in editors under X misbehave on a loaded machine. Taking a screenshot blocks the message thread for as long as the external `import` runs. A hosted editor lives on that thread, so what a test is waiting to see cannot happen meanwhile. A timed-out `import` also leaves its process and temp file behind. Closing the host window waits a fixed 50 ms before deleting the editor. That can be too short for JUCE's LV2 host, whose pending resize messages then run against a component that is gone.

Today `takeScreenshot` starts `import -window root` and calls `waitForProcessToFinish (20000)` on the message thread, so no messages or X events are handled until it returns. Tests that poll screenshots until the editor reaches some state are partly starving the very thing they wait for. I will keep the same 20-second limit, but wait with `xtest::waitUntil` on `! import.isRunning()`, which runs the message loop between checks. If the limit is hit or the exit code is nonzero, I kill the process and delete the temp file before returning an invalid image. The old code leaked both on that path.

In `~HostWindow`, `runDispatchLoopUntil (50)` is a guess. JUCE's LV2 host posts one message per resize of the plug-in's window, each holding a plain pointer to the embedding component. Nothing guarantees that all of them are delivered within 50 ms, and if one runs after `editor.reset()` it touches freed memory. Instead of a longer guess I want an ordering guarantee. A message posted from a running message goes to the end of the queue, and the queue drains in one go without X events in between. So if I post a message that posts a second one, and the second resets the editor, the second runs after everything posted before the first ran. I loop on `runMessageLoopFor (10)` until a flag says the editor is deleted, with no timeout: the queue never stops, and the test cannot continue with the editor alive anyway. The window is reset only after that.

`runMessageLoopFor` comes from the XTest support code, which is also where `waitUntil` now loops, and it delivers X events already sitting in Xlib's queue. Tests should cover two things: a screenshot wait that sees the editor change while `import` runs, and closing an LV2 editor right after resizes without a crash.